When a session file can't be opened or saved, the "File Error" prompt always says an error occurred and asks the user to check that the disk isn't full. That is wrong for folders, FIFOs, huge files, read-only files and names that are too long. It sends people looking for disk space that isn't the problem. There is also no upper bound on how large a file we try to read as a session. I want the prompt to state the real cause in each of these cases. Nothing should be read or written when we refuse, and the file must be left exactly as it was.

On the read side, `ReadWholeFile` calls `ReadRegularFile` with `std::numeric_limits<std::uintmax_t>::max()` as the size bound. It collapses every outcome except `Read` into an empty optional. `OpenArchive` therefore has no cause to report. The user gets the generic "An error occurred attempting to open the file … Please verify that the disk is not full." The FIFO-swap test pins exactly that text today. The save side probably loses its reasons the same way before they reach the prompt.

For reading, I'll give `ReadWholeFile` a `cause` string to fill and switch on the `FileReadOutcome`. `NotRegularFile` becomes "'name' is not a regular file, so it is not read as a session". `TooLarge` becomes the "larger than a session file can be (256 MB at most)" wording, with the MB figure derived from a new `kLargestSessionFile` of 256 << 20. `CannotOpen` and `CannotRead` leave the cause empty, so those cases keep the old disk-full hint, which still fits a real I/O failure. The cause carries no trailing period, so `OpenArchive` probably adds it when it builds the question; I need to check that path so the final text ends in exactly one period.

I'm keeping the check where it is, inside `ReadRegularFile` on the opened descriptor, rather than calling `fs::status` by name first. The existing comment and the swap test exist precisely because a name can turn into a FIFO between a stat and an open. A pre-check would reintroduce that window. The size bound also belongs there: the sparse test file is 256 MB plus one byte, and it must be refused by its size alone, without reading it, which would take seconds. As for the limit itself, the largest benchmark session is under a megabyte and a thousand-week history is around ten megabytes, so 256 MB leaves ample room.

The save-side cases depend on the writer. A read-only target would probably still be replaced by the temporary-file-and-rename approach, because rename doesn't need write permission on the file. So the writer has to refuse it explicitly with "is read-only, so the save does not replace it." For a name that is too long, the message must report the target's own length against the folder's `_PC_NAME_MAX`: "its name has N bytes, and the folder takes names of at most M". It must not report the longer temporary name. Those messages come from the writer and the archive's save-cause path, and I still need to confirm they reach the prompt unchanged.

The new test builds five cases in one folder. Each prompter answers Retry and then Cancel, and `OpenArchive` must return false. Both prompts must equal the expected question, so a retry repeats the same cause instead of falling back to the generic text. Afterwards the test checks that type, permissions and size are unchanged. The final check is that the folder holds exactly four entries: the folder, the FIFO, the huge file and the read-only file. That shows the long-named file was never created and no temporary file was left behind. I'll assert `nameLimit` is at least 64 and build the long name as `nameLimit` minus 3 plus ".qlf", which is one byte over the limit.

The FIFO-swap test now needs the not-regular-file wording in its refused branch. The driver test for read-only saves returning status 3 is covered on its side.